The scale menu under an entry's call-fee indicator lists every scale, but its items are disabled, so the user cannot change an entry's scale from the tree. Choosing a scale there should update the shown "Scale:" item and store it for that entry. The tree, the menu mark and fee metering should all agree on which scale an entry uses.

Today the tree builder reads the entry's "Scale" value with kDefaultScale as the fallback. ScaleItemText then runs it through ShownScaleName, which turns the old "Userdefined" into "Userdefined scale #1". The context menu does the same read-and-map for its check mark. FeeMeter::ResolveScale has its own copy with a literal default, mapping "Userdefined" to ScaleIdentifier(ScaleId::User1). That makes three places deciding what a stored scale means. Once the menu starts writing scales, they must not drift apart. So I'm moving that rule into one shared ResolveEntryScale(store, name) in the tariff code, and all three callers will use it.

With that in place, ScaleItemText takes an already-resolved identifier and just prefixes "Scale: ". ShownScaleName and kDefaultScale go away, so any other users of them still need a look. PhonebookTreeLogic needs a writable store. It also needs handlers for each scale choice, acting only on call-fee children: rewrite sibling 0 and write the identifier under the grandparent entry. Tests should pin that the menu items are enabled, exactly two writes happen for two choices, and commands on other items touch nothing.